Looking up a module in the logic model is slow and incomplete. Finding one by identifier walks the tree. Nobody can find a module by name or by the path that traces print, such as "Modelo/Atencion/Caja". Mapping a generated GPSS line back to its module asks every module in turn. Checking whether a module was generated scans a list. Large models pay for this on every trace lookup and editor query. Lookups by identifier, by case-insensitive name and by path should answer directly. They must stay correct through renames, moves, deletes and undo, and line-to-module lookups should also be fast.

Today the model keeps no index of its tree. FindModule and FindModuleFrom find a module by walking down from the main module. getTraceByLine asks MainModule->traceByLine, which recurses through every composed module and asks each atomic module whether it wrote the line, building the "Name/child" path as it returns. thisWasGenerated does std::find over the GenModules vector. Every one of these costs time in proportion to the model size. There is also no way to resolve a name or a path, which is what a user has when they read a trace.

I want the model to keep two maps, byId_ and byName_, the second keyed by the upper-cased name so name lookups ignore case. Because the model is an ISystemModel that the modules already call back into, the cleanest hook is to have modules report moduleAttached, moduleDetached and moduleRenamed, plus lookupModule(int). The alternative is to rebuild the maps from a walk before each query, but that keeps the cost I want to drop. indexTree(m, add) walks a subtree so that attaching or detaching a composed module updates all of its descendants at once. reSetModel and reSetMainModule clear the maps, and they and the constructor index the fresh main module. On removal I erase an entry only if it still points at this module. On insertion I use emplace, so the current holder keeps the entry. That covers undo, where a module can come back before its name is free again.

For lines I keep a sorted vector of (ini, end, moduleID) ranges for atomic modules. It covers both the exec and non-exec ranges and skips empty ones. moduleOfLine uses upper_bound to take the last range that starts at or before the line, and it accepts that range only if line < end. The vector is mutable and rebuilt lazily behind lineIndexReady_. GenerateGPSSCode resets the flag at the start and rebuilds the index after CorrectExecLine has shifted the exec lines, so the ranges hold final positions. getTraceByLine becomes moduleOfLine plus getPath, so the traceByLine overrides can go. getPath itself becomes iterative. The composed module's recursive helpers switch to forEachModule and act only on kind "A" modules. GenModules becomes an unordered_set generated_.

SearchModule, SearchModuleByName and SearchModuleByPath return nullptr on a miss instead of throwing. The path form accepts the full path that traces write, and also a leading "/" meaning relative to the main module. I still need to check the callers of the removed FindModuleFrom and move them to the new lookups. The other part is making sure every place that reparents or renames a module actually fires the callbacks, since that is what keeps the maps trustworthy. Tree changes should probably also mark the line index stale.

The tests should compare every index answer against a plain walk of the tree after each kind of edit. For every module, lookup by name and by its own getPath must return that module. Every identifier from 0 to past the maximum must agree with the walk, both through the model and through the main module's SearchModule. That check should run after renames, moves into and out of nested composed modules, deletes, and the undo of each. A test of trace lines at range boundaries, covering the first line, end minus one, end and gaps, would pin down moduleOfLine.